Several test fixtures repeat the same setup. Each one derives from AmbienteDados, inserts the GER_DBVERSAO row for version 5.19, and asserts that Inicia() succeeds. The fiscal verification tests do the same. They should get this startup from one shared place, so the version row and the Inicia check are kept in a single spot.

Today VerificacoesFiscaisTest overrides SetUp to call AmbienteDados::SetUp. It then inserts the GER_DBVERSAO row ('5.19', 'S') and runs ASSERT_TRUE on Inicia().ok. The same lines are pasted into the business-query, vehicle-stock, wait-notice, rental-consistency and SAP-credit fixtures. The only difference between them is the extra rows some fixtures seed. Any change to the schema version would mean editing every copy.

I am moving this into a shared base, AmbienteModulos. Its SetUp inserts the version row, then any fixture-specific rows supplied by an overridable LinhasIniciais() hook, then asserts Inicia. Fixtures that only need extra rows override just the hook, and do not run SQL in their own SetUp. That keeps the rows seeded before Inicia, as they are now.

This fixture needs no extra rows, so it becomes an empty subclass. Because ASSERT_TRUE in SetUp only returns from the base method, fixtures that continue after the base SetUp should check HasFatalFailure(), as the SAP-credit one does. The existing tests should pass unchanged, which confirms the refactor.